When a book that had a user-set cover is imported back from a library archive, its custom cover is lost. Only the cover made from the book file appears. The user's own cover should come back with the book, as it was before export. Reading it must not trust the archive: an oversized or unreadable cover member has to be refused.

Today the header of importbooks only reads the container index, with a cap of kMaxContainerBytes, and unpacks book members with a cap of kMaxBookBytes. Nothing reads a cover member, even though the entries carry a coverPath and a hasCustomCover flag. I want a readCover() next to extractBook() that returns the current book's cover bytes, with its own limit kMaxCoverBytes, and empty when there is no cover or the member can't be read whole. The header comment has to say this limit too. The cover is only read into memory, never unpacked under its name, so I don't need the temporary-name scheme. In the implementation I'll lift the capped block-reading loop out of readContainer into a shared helper rather than copying it. The coverPath goes through safeEntryName when the index is read. After the cover is read, the book's member must be made current again.

The importer then hands the bytes to a cover-writing function that decodes them and fails on a non-image. It sets use_user_cover only on success. Tests should pin down three things. A cover over the limit comes back empty. A missing or escaping coverPath comes back empty. The book member stays current after readCover.